The scene tests don't follow the project's naming rules, which the rest of the code is being brought in line with. Types should carry a T prefix, struct members and function parameters should be PascalCase, and locals should be camelCase. In these tests, a small local table type and its fields are lower-case, and the sort helper takes lower-case parameters. Bring the test file into line so the whole codebase reads one way. No test's behaviour, expected values or coverage should change.

The blend-mode test builds a local struct named Row. Its fields are translucent, alphaTest, func, alphaBlend, src and dest. It fills six rows with the expected preset values and compares each one against scene_->BlendModes(). The free function SortOrder takes a TSXRenderingQueue& named queue and a vector named keys. It writes the keys and the indices 0, 1, 2 and so on into the queue's sort arrays. It then calls SortByDepth over the whole range and returns the resulting index order.

None of this is wrong in behaviour. It just doesn't match the conventions the production code is being moved onto. In the rendering queue, the scene and the texture code, function parameters stay PascalCase (Lo, Hi, D3DDevice, Cache, Side, Pixel, Data). Locals become camelCase (pivot, count, d3dDevice, cache, queue, quad, window, aspect, result, rgb). File-scope constants get a k prefix (kSpriteFVF, kSavedSamplerStates). Struct members are PascalCase, as in TStateCache's SamplerTouched and TKeyData's Format and Key. Types carry the T prefix. The tests should read the same way, or the split will keep drawing the eye in review.

So the local struct becomes TRow, and its members become Translucent, AlphaTest, Func, AlphaBlend, Src and Dest. The SortOrder parameters become Queue and Keys, since they are parameters and not locals. Some things stay as they are because they already fit the rule for locals: modes, rows and the loop counter i. I could instead lower-case everything in the tests and leave them as a separate style island. I don't want that, because the rule is meant to be project-wide and the tests call straight into the production types.

The member names need one check. Translucent, AlphaTest and AlphaBlend on TRow become the same names as the fields on TSXBlendMode they are compared against. That is harmless. Every access is qualified, as modes[i].Translucent versus rows[i].Translucent, so nothing shadows or collides. TRow is declared inside the test body, so the new type name can't clash with anything at namespace scope. The aggregate initialisers for the six rows are positional, so the renamed members don't touch the table data at all. The D3DBLENDOP_ADD check and the SortTranslucent expectation are untouched.

In SortOrder, every use of the old names has to move together. That covers the loop bound, the writes through SortKey() and SortIndex(), the upper bound passed to SortByDepth, and the begin() + size slice in the return statement. Missing one would not compile, because the old name would no longer exist, so the compiler catches any slip. Whoever calls SortOrder passes arguments by position, so the callers don't need edits. Other test files in the suite probably need the same pass, and they still need a look.

No test assertion should change, and none should be added. Success here means the suite compiles and every existing case still passes with the same expectations. That covers the six presets in table order and the queue-capacity test. It also covers the depth sort, which puts the farthest first and keeps its own order for ties. That confirms the rename is purely cosmetic and that it stays consistent with the renames in the queue and scene code the tests exercise.